Media playback cannot seek to a position, and it has no specific error for a media file that cannot be used. CD audio, MIDI and video replays and resumes need to keep the requested stretch and be able to reposition the device. Without this, repeated passes always restart from the beginning of the media instead of covering the requested range.

This header declares a trimmed set of the MCI types and constants that the library uses. It has the play parameters and status parameters, plus a few error codes ending at MCIERR_DEVICE_TYPE_REQUIRED. It has no seek parameter block and no invalid-file error. The media code now keeps a per-kind state with the play flags, the from and to positions and the element, so that replays and resumes cover the same stretch. That work probably needs MCI_SEEK and a way to report a file the device rejects. Those definitions are missing, so I am adding them next to their neighbours.

MCI_SEEK_PARMS has to match the system layout: a DWORD_PTR callback followed by a DWORD dwTo. The error code is MCIERR_BASE + 40. Using the standard names keeps call sites the same as documented MCI usage, instead of ad-hoc numbers in the media file. A test should check the struct size and offsets on both 32-bit and 64-bit builds, and that the error value equals the platform's MCIERR_INVALID_FILE.